When the booklet tool cannot save a PDF, stderr shows a raw libharu line such as "libharu error: 1016  detail: 27" before the readable "cannot write booklet.pdf: File too large". Imposition mistakes print "imposition error: lp=… N=…" and then quietly place the page on the first sheet. Users see internal codes that mean nothing to them.

Messages should be in plain words, begin with "Error:", and name the file and the cause. A failed save should print one line and still keep the previous file. A page that has no place in the booklet should fail the document rather than be drawn in the wrong spot.

Right now the libharu error handler writes "libharu error: %04X  detail: %u" first and then the line a user can act on. The end-to-end test for a missing output folder and the test for a full disk both expect that two-line output. place_page writes "imposition error: lp=%d N=%d" to stderr and returns {0, 0, 0} for a booklet page outside every sheet. A caller cannot tell that placement apart from a real sheet 0, side 0 placement at the left edge. The root problem is that place_page reports the error itself and then hands back a value that looks valid.

Instead, place_page will return std::optional<PagePlacement> and print nothing. find_page, the only drawing caller, then fails the document through the document's error handler, the same way libharu would. That way a bad page reports through the same single "Error: …" path as every other failure, and later libharu errors stay quiet. I could keep the sentinel and check for it, but sheet 0, side 0, offset 0 is a legal placement for right-bound booklets, so that check would be ambiguous. Standard and print-shop layouts always return a placement and are never checked, including when the page count is 0.

Every test that expects a placement from place_page now has to dereference the result. In this file that is the A4 running-heads test and the photos-and-index test. The libharu error expectations change to a single line: "Error: cannot write no/such/folder/booklet.pdf: No such file or directory" and "Error: cannot write booklet.pdf: File too large". The failed-save test still has to show that the previous booklet.pdf survives, that exit status is 1, and that no stray files appear in the folder. The unit tests for place_page should check that an out-of-range booklet page (0, 9 of 8, a page count not divisible by 4, negative numbers) gives nullopt and prints nothing to stderr.